The template object's preview lookup still asks Qt's file info directly whether a preview picture inside the package exists and is a regular file. The rest of the code is moving to one shared set of file-access helpers. This lookup should use them too, so that existence and file-type checks behave the same way across the app.

Right now `imageRepresentation` builds a `QDir` on `_path` and a small lambda that wraps each candidate in a `QFileInfo`. It keeps the info only when `exists()` is true, then tests `isFile()` before loading. The order stays as it is. `Preview120.jpg` is tried first, only when `_cellSize <= SmallPreviewCellSize` and only if it is a regular file. After that come `Preview.jpg` and then `Preview.gif`. The final pick is loaded only if it is a file. The only reason to touch this is consistency: the other call sites are switching to `platform::itemExists`, `platform::isRegularFile` and friends. I want this one to answer the same way they do.

I'll have the lambda return an optional path string built with `QDir(_path).filePath`. It will check existence through `platform::itemExists` and pass that string straight to `platform::Image::fromFile`. I keep the edge case where `Preview.jpg` exists but is not a regular file. That candidate is still chosen, and nothing gets loaded, so the gif is not tried. The include for `platform/core/FileAccess.h` has to come in. A test should pin down three things: the small preview is preferred at small cell sizes, the jpg is picked over the gif, and nothing is loaded when the chosen entry is a folder.